When a report preview's Save, Open or Export PDF dialog in the main program is opened on the folder that holds the database, the program can lose its hold on the database file. After that, Save Job may appear to work while nothing reaches the file that other programs read. Worse, New Job or closing the window after the save prompt can throw the job away. File dialogs should leave the hold intact. If the hold is lost anyway, a save should write nothing, say plainly that the job was not saved, and keep the job on screen.

The job window tests already cover saving jobs, the crop reports and their previews. Nothing checks what happens to the database when a file dialog is opened in the database's own folder. My best guess at the cause is how POSIX file locks behave: when a process closes any descriptor on a file, it releases every lock that process holds on that file. A file dialog that opens and closes the database or its "-shm" file, for example to read metadata or draw a preview, would drop SQLite's locks without SQLite noticing. From then on, writes may go to a detached state that another program never sees. I can reproduce that state directly by opening and closing path+"-shm" and then the path itself from outside SQLite. The second test does exactly this.

I want two guarantees pinned down in this file. First, the preview dialogs must not break the hold. I choose the List of Jobs report because it reaches a preview from the main window, and every preview has the same dialogs. Each dialog use triggers ListOfJobsItem. Before that, it queues a single-shot timer that finds the modal PreviewWindow, triggers actionSave, actionOpen or actionExportPdf, and then rejects the preview. The nested timer is needed because both the preview and the file dialog are modal, so the test cannot act between them any other way. I fetch the action through invokeMethod on the preview. After the dialogs, adding bcCrop and pressing Save Job must change what an outside reader sees: "No of Crops" for 'Held' must read "2", and JobSaveState must return to 0. I share the check itself with the crop and climate programs as one helper instead of copying it. Their tests run the same preview dialogs through the same path, so one definition of "kept the hold" covers all three programs.

Second, a refused save must not lose work. Today the most likely failure is silent: the save seems to succeed, or the later prompt clears the job. After detaching, I expect several things. The message must start with "The job Kept on screen was not saved.\nThe database " and must mention that the database "was detached from this program". The form needs a SaveRefused flag set. JobSaveState must stay 1, and Save Job must stay enabled. The job name and the single work-crop row must remain on screen. An outside peer must count 0 rows for the job.

The edge cases that matter most are the save prompts. If New Job is chosen and OK is pressed in TSaveForm, the save is refused again, so the job must stay with its name and row. Closing the window with OK in the prompt must make close() return false and leave the window visible. The modal driver returns Rejected for any dialog that is not the save form, so the message boxes cannot block the test.

Other code has to change to match. The database layer probably needs to detect that it lost its hold and refuse the write with that message. The job save path has to catch the refusal, set SaveRefused and keep its state. The new-job and close paths must respect a failed save instead of going ahead. The crop editor's post and the climate imports get the same treatment, and the climate import also refuses to read the database file itself. Key-violation messages now name the table, the key fields and the values, so existing expectations elsewhere probably need a look.

Finally, I clear msgs before the hold check and before the refused save. That way lastText reflects only this step, and the tests pin the refusal text rather than any earlier message.